When the owner answers yes to the laptop's delete question in the terminal, nothing tells them what happened. A yes does not always delete everything: a file may have changed since the laptop checked, or no Trash on its disk can take it, and those photos are kept. The terminal should report, once per answered question, how many were moved to the Trash and how many were kept and why.

Right now the terminal's refresh prints the pairing code, calls ask(state) to show the pending delete question, and then shows status. Nothing reports what the yes did. The hub already knows the outcome when it trashes, because every deletion is either deleted or kept with a reason code. So I have the hub record a summary in HubState: the question's id, a deleted count and a map from reason code to count. The terminal then reads that summary in a new step between ask and status. Refreshes happen repeatedly, so I key on the question id the same way asked_ keys the shown question, and store the told id in toldDone_ so each outcome is said once.

Each kept reason gets a sentence the owner can read. These are "changed", "no_trash", "not_deleted" and "not_found". Any unknown code falls back to the raw code so nothing is dropped. The "Moved N to the Trash." line is printed even when N is zero, because a yes that deleted nothing is exactly the case the owner needs to hear about. The test for a disk with no Trash should pin "0 to the Trash." and "1: no Trash on the disk that holds the files can take them.".